In the REST client session, two places each decide by themselves how a failed request is answered: sending the response message and answering after a failure. Both hold the same mapping. An unreadable or invalid request gets a 400 Bad Request page, and a request for another path gets a 404 Not Found page. Everything else gets an envelope. Keeping two copies means a new error code or a changed page can easily be fixed in one place and forgotten in the other. I want this mapping in one place, with the answers unchanged.

Today sendResponseMsg takes m_receiveError when it is set, and getError() otherwise. answerFailure looks only at m_receiveError. Both compare the code against VIVAZ_READ_INPUT_ERROR and VIVAZ_REQUEST_INVALID, and if either matches they send sendPage(400, kBadRequestPage). Both compare against VIVAZ_INVALID_URL_PATH, and if it matches they send sendPage(404, kNotFoundPage). Then they return early. The two blocks are identical apart from the variable they test and what they return. So the duplication is the whole problem, not a difference in behaviour.

I'll add one private member that takes the code and sends the matching page. It returns true when it sent one, and false for any other code so the caller carries on with its envelope path. Each caller then becomes a single test with an early return. sendResponseMsg still returns e, and answerFailure still returns nothing. I considered having the helper also close the socket or return the code. But the two callers do different things afterwards, so a plain bool keeps the helper free of either caller's tail. It needs a declaration in the class next to sendPage, and a short comment saying which codes give which page.

Edge cases stay the same. A code of 0, or any code not in the list, still returns false, so sendResponseMsg still goes on to sendEnvelope and soap_closesock. answerFailure still reads the sequence property as before. Existing listener tests should cover this without change: a malformed or chunked oversized body should get 400, a wrong path should get 404, and a valid claim should get 200. Any test already checking these statuses should keep passing.